Merging split sinogram parts breaks when the folder holding the parts has a '%' in its path, for example "run%b 50%". HDF5 reads '%' in a virtual dataset's source file name as a pattern character, so the merged file points at the wrong files or cannot be read at all. Any directory name should work, both for a merged file written beside its parts and for one written elsewhere.

Today MergeSplitParts puts each part's file name straight into the list of virtual dataset sources. When the merged file sits beside its parts, that is the bare part name. Otherwise it is the absolute path built from the folder. HDF5 treats '%' in a source file name as a pattern, with "%b" meaning a block number, so any '%' coming from the directory gets reinterpreted. The bare-name case is probably affected only if part names themselves contain '%'. The absolute-path case picks up whatever the folder is called. The documented escape is "%%" for a literal '%'. So I will escape every '%' in the final source string just before pushing it into sources. I do it after the beside/absolute choice, so both branches are covered. reference_path is used through the normal file API and is not a VDS source name, so it probably stays unescaped. That still needs a look, along with any other place that hands names to H5Pset_virtual.

In the existing MergedFileMovesWithItsParts test I will rename the part folder to "run%b 50%". That covers a "%b" sequence, a trailing lone '%' and a space. The test should still show both behaviours. The merged file written beside its parts reads after the folder is moved, because it uses relative names. The one written elsewhere reads through absolute paths once the folder is moved back.